The section-mark geometry and its test rely on M_PI. That macro is not part of standard C++, so builds can fail on toolchains that don't define it without extra configuration, such as MSVC without _USE_MATH_DEFINES. Pi should come from a portable, standard source so the code builds everywhere.

At present `sectionMarkPoints` computes the hexagon offsets `a` and `b` from `std::cos(M_PI / 6)` and `std::sin(M_PI / 6)`. The SheetContent test checks the second hexagon point against `95 - 75 * std::cos(M_PI / 6)`. `M_PI` is a POSIX extension that `<cmath>` isn't required to provide, so it only works where the library happens to expose it. Since C++20, `std::numbers::pi` from `<numbers>` is the standard replacement. It is a typed `double` constant, so the arithmetic stays the same.

I'll include `<numbers>` in the mapping source and in the test file and use `std::numbers::pi` in both places. I won't add a local `kPi` constant or a `_USE_MATH_DEFINES` define. The project probably already builds as C++20, but that is worth confirming. The existing test already pins the geometry, with a 1e-4 tolerance on the cosine-derived x coordinate. I should still grep for other `M_PI` uses elsewhere in the project.